The activity log's lines separate their columns with tabs, but the log list displays each tab raw. The columns come out ragged and are hard to scan. The list already uses a fixed-pitch font, so the columns should line up the way they do in a terminal, with a stop every eighth column. Clicking a line or pressing Enter on it should still put the line exactly as written into the status bar, and the list of lines used for copying and tests should still return the original text with its tabs.

Right now AppendActivityLine hands the raw line to addItem, so the item's text is the line with its tabs. The list widget draws those tabs however it likes, and in the fixed-pitch font the columns don't align. The same item text is also the source of truth everywhere else. The itemClicked and itemActivated handlers emit lineChosen(item->text()), and lines() collects item(i)->text(). If I simply replace tabs in the text, I change what the status bar gets and what lines() returns.

So I'll separate display from data. Each item's display text will be the line with its tabs expanded to spaces, with a stop every eighth column. The line as written goes in Qt::UserRole. A small helper reads that role, and both signal handlers and lines() use the helper. A delegate or custom painting could align the tabs without changing the text, but that is far more machinery than a one-time conversion when the line is appended. The header comment should say that each item keeps the original line, and the lines() comment becomes "as written" rather than listing its uses.

The expansion pads from the current width of the expanded string, not from the character's index in the original. That keeps a run of tabs correct, and a tab sitting exactly on a stop still advances a full eight columns. A line without tabs is returned unchanged. Counting QChar widths is wrong for wide or surrogate characters, and I accept that for a log. A test should cover a few cases. "a\tb" should display as "a" plus seven spaces plus "b". A tab at column 8 should add eight spaces. lines() and lineChosen should return the original tabbed text. ClearActivity and ActivityLineCount work on items, so they should need no change.